Two clients of the updater that install into the same folder at the same moment can break each other. An install cleans up temporary package files that earlier, interrupted installs left beside the program. That clean-up can delete the file another running install has just made and is about to write, because the file is briefly unlocked after it is made. The second install then fails or writes into a file that no longer has a name. Concurrent installs of the same package should both succeed, leave no stray temporary file, and clean-up should never remove a file an install is using.

Today PackageFile::create makes the temporary file with mkostemp and only then takes a non-blocking flock on it, ignoring whether the lock succeeded. remove_leftovers walks the folder and skips names that do not match, non-regular files, files of another user, and files for which is_held reports a lock. Otherwise it removes the file. The lock is meant to tell a running install's file from a leftover. Both sides treat it as a single moment, though, and neither holds it across the steps that matter.

There are two windows. The first is between mkostemp and flock in create: a remover that looks then finds the file unlocked and deletes it, and the maker then locks and writes a file that has no name. The second is inside remove_leftovers, between is_held returning false and the removal: the maker can take its lock in that gap and still lose the file. Locking earlier in create cannot close the first window, since mkostemp hands back the file already named. The fix has to be a protocol that both sides follow.

The remover opens the entry with O_NOFOLLOW and O_NONBLOCK, takes the lock itself, and keeps holding it from before it checks the name until after the unlink. If it cannot get the lock, another process holds it and the file is skipped. The maker, once it holds its lock, checks that the path still names the file descriptor it holds. If the lock fails or the name now points elsewhere or nowhere, a remover got there first. The maker then drops that descriptor, leaves the name alone, and makes a fresh file, up to a bounded number of attempts. If every attempt is lost, it fails with a message saying the temporary files are being removed as they are made, rather than looping forever. I prefer this to a folder-wide lock file, which would add yet another file beside the program and its own clean-up question.

Some edge cases need care. A file system without locks used to leave the file unlocked and carry on. With the lock now part of create's success test, that case needs a second look: does it fail every attempt, or does the lock helper treat "unsupported" as held? The remover's open must not follow a symbolic link. It must not block on a FIFO, although the S_ISREG check comes first. It should probably re-check the identity of what it opened against the fstatat result.

To test this, the races need seams. I am adding two optional callbacks to Settings. One runs between the creation of the package file and its lock. The other runs between a leftover's checks and its removal. Both do nothing unless set. create and remove_leftovers take them as parameters, and the fixture forwards them to per-test std::function members.

One test arms the creation seam once and, inside it, runs a second, real install in its own process. It re-executes the test binary through /proc/self's pid exe with a gtest filter and the settings passed in environment variables. It then asserts that both installs succeed, the installed file equals the package, and exactly one entry remains in the install folder. The other test plants an empty temporary-named file. In the leftover seam it opens the file and tries to lock it as "another client" would. It asserts that a file the other client managed to lock was not removed, and that the install still completes.